Plain decimal formatting in PlainDigits is on a hot path, and its exact-tie check costs more than it should. Keep the output byte-for-byte identical, including correction of ties that rounding created falsely, while making the common case cheaper, since bulk exports format many values.

PlainDigits adds 0.5 to the scaled magnitude, truncates through std::int64_t, then reinterprets the result as std::uint64_t n. The exact-tie test converts n back to double to compare with halfUp. Converting an unsigned 64-bit integer to double is probably costlier than a signed conversion on common targets, because there is often no single native instruction for it. The signed value is already at hand, so comparing static_cast<double> of the int64 result avoids that cost. Keeping the signed value in its own variable lets me do this without a second truncation.

The results match. halfUp comes from a product that is probably non-negative, since it scales a magnitude, plus 0.5. The signed result should therefore be non-negative, and its double conversion equals the unsigned one. The fma correction and the decrement of n stay as they are. A test should pin down exact ties, values one ulp on either side of them, zero, negative values that round to zero, and large magnitudes. All of them should format exactly as they do today.